The zip task works out its root folder with its own string-prefix loop. When the inputs share no folder, it quietly keeps the topmost folder it reached, even if some inputs are not under it. The common-folder rule should live with the other request rules so it can be reused, and it should follow the items' actual parent chains.

Today `claTaskZip::Event_Encode` starts from the first input's parent, or "/" if it has none. It then climbs while checking that every input's path text starts with the root's path plus a slash. When `root.parent()` is null it stops regardless. So an input set whose chains never meet ends with a prefix that does not cover every input. The match is also purely textual, which depends on how paths are spelled rather than on `parent()`. I want one rule in requestrules: take the first item's ancestors in order and return the first one that lies above every other item, comparing exact path text along each item's own `parent()` chain. If no ancestor qualifies, return a null Item.

Only ancestors of the first item are candidates, so a folder among the inputs never becomes its own root. A folder plus a file inside it gives the folder's parent, which matches what the old loop chose. The zip side then maps null or "/" to the prefix "/" and otherwise appends a slash. Tests should pin down: a single item gives its parent; a folder with a child gives the folder's parent; siblings give their shared parent; chains that never meet give null. I still need to check how `parent()` behaves near the top of a path so the "/" case holds.